Our UTF-8/UTF-16 handling has two problems. The lenient converters in the JSON value code each hand-roll their own decoder, and nothing can tell a caller where text stops being valid or whether it was merely cut short at the end. I want one strict conversion in each direction that reports the kind of failure and its offset, with the lenient forms built on it and keeping their current one-replacement-per-bad-byte-or-unit behaviour. Separately, a parsed number should be able to keep the exact text it was read from (ParseOptions::keep_number_text) and still behave as an ordinary number everywhere else.

Today `utf16` walks the bytes itself. It classifies the lead byte, assembles the code point and rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it emits U+FFFD and moves forward one byte. `utf8` does the reverse: an unpaired surrogate becomes U+FFFD, one unit at a time. Both work, but the rules live only here and again in the C-side validity check. They answer a yes-or-no question one character at a time, so no caller can learn where the text went wrong or tell "truncated at the end" apart from "invalid". A strict converter that returns an error kind and an offset, and has already written everything before that offset, gives both.

I rebuild the lenient forms as thin loops over `utf8_to_utf16` and `utf16_to_utf8`. Each loop calls the strict converter on the rest of the input. On success it returns. Otherwise it appends the replacement character and drops the input up to and including the offending byte or unit. This keeps the old contract exactly. For example, "\xE2\x82" still yields two replacement characters, and a high surrogate followed by a valid pair yields one replacement and then the pair. I could have kept the old decoders and added the strict ones beside them, but two decoders with subtly different rules is the thing I'm trying to end. The loop always makes progress because it skips at least one element past the reported offset, so it cannot spin. Whether the C-side validity check can share the same rules still needs a look.

The second need is number text. I add `Value::number_with_text`, which stores the double and the original UTF-16 text in a heap node under a new tag, `kNumberText`. The tag's value sorts after the node-holding kinds, so the existing rule "every tag from String on holds a node" still holds. That means the move constructor's `tag() >= Kind::String` test has to use the stored tag rather than `kind()`. `kind()` maps the new tag back to `Number`, and every `is_*`, `as_bool` and `as_number` reads the raw tag. `as_number` falls back to `kept_number()` so both number forms answer the same value. `release_node` has to catch the new tag before its `switch (kind())`; otherwise it would be treated as a plain number and leak. It drops a reference and deletes the node at zero. `same_node` must compare tags and, for kept-text numbers, node pointers. `operator==` deliberately keeps comparing by kind and value, so 1.0 equals a kept "1.0"; I'm adding a comment to say so. I still need to confirm that `counted_node()` in the header returns the node for the new tag; otherwise copies won't bump `refs`. I also need to check that the writer emits the kept text and the parser honours the option.

Alongside this, I rename the `slots()` accessors on `ObjectBlock` and `ArrayBuffer` to `cells()`, and the matching locals, so the entry storage is no longer called "slots". `array_from_slots` keeps its name and only its parameter changes.

Edge cases for the strict converters are the encoding boundaries: U+7F/80, U+7FF/800, U+D7FF/E000, U+FFFF/10000 and U+10FFFF. Embedded NULs must pass through. Overlong forms of each length, encoded surrogates, F4 90 and above, F5 and FF leads, a stray continuation byte (reported at its own position and swallowing nothing), and a missing continuation byte must be reported as invalid at the lead byte. Running out mid-character must be reported as truncated. In UTF-16, a lone low surrogate, or a high surrogate followed by a non-low unit, is invalid, and a trailing high surrogate is truncated.

Tests should pin each of those with its exact offset, and check that the output before the refusal equals the lenient conversion of that prefix. They should also check the lenient forms' per-byte replacement and round trips. For kept numbers, they should check that `kind()` is Number, that `as_number` and `number_text` return the right values, that a kept number equals its plain counterpart, and that copies and moves leave the shared node's count balanced.